Dialogs across the application ask for different title-bar decorations. Some get a close box and some don't, and one panel gets a minimise button. On X11 window managers the outcome is uneven. The central-configuration dialog should get the same consistent border as the other dialogs: a caption and a close box, no maximise button, and still a fixed size.

TFConfcentral's constructor currently passes QDialog a hand-built flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each dialog spells out its own combination, and the combinations have drifted. Some use CustomizeWindowHint without a close box. Others add a system menu. The panel adds a minimise button. A window manager that gets no close, minimise or maximise hint may offer all three, so a dialog can end up maximisable. I'd rather have one shared helper, platform::BordeDialogo() from platformui/BordeVentana.h, return the dialog border. Editing each flag list by hand leaves room for the next one to drift. Here I OR in MSWindowsFixedSizeDialogHint because this dialog must stay fixed-size.

The same swap applies to TFJava, TFConexionInternet, TFSocket and the other dialogs. TUPanel asks the helper for a minimise button, and TFVentanaTexto drops its conCierre parameter. The test should build each dialog and check that it has a caption and a close box but no maximise button. It should also check that only the panel and the web help have a minimise button.